Each settings window builds its labels and buttons through its own small helpers. They go by different names, with different argument orders and default heights. Each window also fixes its size with its own call and repeats the same "centre on the primary screen" code. The splash/main settings window (SplasModule) is one of several that do this. I want every form to create, name and place its controls the same way, to size itself the same way and to centre the same way. The forms should look and behave as they do now, and future windows should not copy the boilerplate again.

SplasModule's constructor fixes its size with setFixedSize on two ui::toPixels values. It creates the splash picture as a bare QLabel, then names and places it in separate steps. The version label and every button go through file-local makeLabel and makeButton helpers, which take the caption first, then the object name, the index and four twip coordinates. At the end the constructor asks QGuiApplication for the primary screen and moves itself so its centre matches the available geometry's centre. Other windows do the same with their own variants: a `button`/`label` pair with default heights of 375 and 255, a lambda in ImpostaSfondo, and a `centre` function in the layout dialogs. None of this is wrong on its own. But every form restates the same three ideas in its own way, and the argument order differs from helper to helper.

I'll route all of it through the shared ui namespace. ui::label and ui::button already take parent, object name, index and caption. I give them an optional rectangle in twips so one call creates, names and places a control. Fixed sizing moves behind a ui helper that takes the form's twip dimensions. Centring moves behind another ui helper. I prefer this to adding one more set of file-local wrappers, because the other dialogs already call ui::label and ui::button, except for CopiaLayout's heading labels, which are bare QLabels, and otherwise differ only in how they place the result. Putting the geometry in the shared call removes the last reason for local wrappers. The order the shared call uses is name, index, caption, rect. That differs from makeLabel's caption-first order, so I have to move each argument carefully and not copy blindly. Defaults like 375 and 255 disappear, so every call site spells out its height.

There are some edge cases in SplasModule. Image1's pixmap is built from Image1->size() right after construction. The rectangle therefore has to be applied inside the creating call, before it returns, or the picture would be scaled to a default size. The version label should wrap its text. I'm not sure makeLabel turned word wrap on, so I set it explicitly on Label1 rather than rely on a default. The PB1 row keeps its object name "PB1" with its indices, and the loop still writes into PB1 by index. Only the creating call changes, so the click connections for indices 0 and 2 through 7 keep working. Centring stays the last statement, after the size is fixed and every child exists, so the rect it centres is the final one.

The shared sizing helper is named for the client area. It probably accounts for the difference between the client area and the whole window, so I'll check that the form looks the same as before and is still not resizable.

Once SplasModule no longer uses QScreen, its include can go. I still need to check whether QGuiApplication is included or used elsewhere in the file before touching it. makeLabel and makeButton may become unused. If they are defined locally they should be deleted, but I need to look at whether anything else still calls them. The same sweep applies to the playlist window, the layout copy and delete dialogs and ImpostaSfondo. Each loses its private helpers and centring code and its QScreen and QGuiApplication includes.

A test should build SplasModule and check four things. Each control has the expected object name and index. Each control's geometry equals the pixel conversion of its twip rectangle, including Image1 and the PB1 row. Label1 wraps its text. The window has a fixed size and is centred within the primary screen's available geometry. The same checks applied to one of the dialogs would confirm that the shared helpers behave the same everywhere.